Presets currently show only as raw program numbers. Users want the sounds named from their instrument files, in the bank organizer and the library alike. They also want a window to set the rig, and a way to find a sound by name and play it from the main window.

AppWindows owns the secondary windows. The bank organizer and library form are built lazily on first use, and the audition player is already wired into both through setPlayer. Nothing knows which instruments the user owns, so there is no source of sound names. I am giving AppWindows an owned RigService, built from the default instrument folders and the default rig path. Its namer is handed to each form as the form is built. When the service signals a change, it is pushed again to whichever forms already exist. That lets me skip a rebuild of the forms. A TRigForm, toggled on request like the others, lets the user edit the rig. A SoundCommand, parented to the main window and therefore held as a raw pointer, finds sounds and plays them through the audition player.

Parsing instrument files is probably slow, so I only queue a load through a zero-delay timer after construction, and only when a rig is already set. Otherwise loading waits until first asked for. The header needs forward declarations and the new members. Tests should cover a few things. The namer must reach forms built both before and after a rig change. A null bank organizer or library form must be skipped. With no rig set, nothing should load at start-up.